The zintool `new` command still depends on the shared command-line header and on reading code that has moved elsewhere. Its arguments arrive as loose positional parameters, and its option parsing is defined away from the command itself. I want `new` to own its command-line surface, with the same usage as before: a required folder, `--force`, `--title` (its default shown in help) and `--date`. The same holds for the other commands, such as `picture`. Failures to create the articles folder should keep reading as a plain file problem. Then a command can be added or changed without touching shared files.

Right now `NewIssue` takes the folder, the force flag, the title and the date as separate parameters. It gets `fs`, `BlockFile` and the rest through `tools/zintool/commands.h`. When `fs::create_directory` fails for `articles/`, it builds a message with `files::Problem` and wraps it in `files::FileError`. Whatever parses `new`'s arguments lives outside this file and has to know that parameter order. So every command's options pass through one shared place, and that is the coupling I want gone. The reading code (`LoadSource`, the findings, `BlockFile`) is moving to `tools/reading`, so this file should include `tools/reading/findings.h` and stop including `commands.h`.

I'm following the same pattern `picture` gets. `NewIssue` will take one options struct holding folder, force, title and date. Beside it sits a registration function that adds the `new` subcommand to the `CLI::App`. The folder is a required positional, `--force` is a flag, `--title` uses `capture_default_str` so help prints the default masthead, and `--date` is optional. The options live in a `shared_ptr`. CLI11 writes into their fields during parsing, and the closure that later runs the command has to see those same values after the registration function returns. A local struct would dangle. I also considered one big options struct owned by main, which is what the old signature suggests, but it keeps every command's fields in one shared place, which is what I'm removing.

The subcommand's callback does not run `NewIssue` itself. It stores a closure into `chosen`, and main runs that after parsing has succeeded, so a parse error never leaves a half-written folder. The callback captures `chosen` by reference, so `chosen` must outlive parsing, which holds if main owns it. `io` is captured by value. That is fine if `Streams` only holds references to the output streams, though I should check its definition. Since the file no longer gets `fs` from the shared header, I'm declaring `namespace fs = std::filesystem` locally, as the picture command and the source reader do.

For the error, I'm switching to the `files::FileError(folder, "create articles/", error.message())` form that other callers are moving to. That needs the three-argument constructor to exist in the files library and to compose the same text `files::Problem` did, so the message users see stays the same. The header for this file has to declare the options struct and the registration function, and main has to call it in place of the old dispatch. The title's default has to live in the struct so help can show it, and an empty date still goes to `MastheadFrom` as it did before. While I'm here, I'm rewrapping the two long string concatenations in `NewArticle` and `RulesText` so they fit the line width. Their text stays the same.

Tests should cover several things. `zintool new DIR` writes contents.txt, the 31 articles, slots.txt, README.txt and the pictures and palettes it reports, then exits 0. Leaving out the folder is a usage error that writes nothing. `--force` still replaces an unchanged folder zintool wrote. `--title` and `--date` reach the masthead. Help shows the title's default. A failure to create `articles/` still reports the folder, the action and the reason in one line.